The two ways of opening a sheet, `cuiSheet::open` for a call string and `cuiSheet::openDialog` for a prepared model, each carry their own copy of the final set-up: build the widgets, connect the bus, then either make the starting cell current or disable the grid when no cell can be selected. Only the choice of starting cell should differ between them. Keeping two copies invites drift, such as one path forgetting to disable an empty sheet. I want this start-up behaviour defined once and shared by both paths, with nothing visible changing for users.

Today both factory functions end with the same sequence on the `Impl`: `createWidgets()`, then `connectBus()`, then a check on a `SheetPos` start. A valid start is stored with `selection->remember` and made current with `selectCell`. An invalid one leads to `grid->setEnabled(false)`. The only real difference is where the position comes from. `open` asks `model->startCell({}, CL_None, 0)`, and `openDialog` asks `model->firstSelectableCell()`. Each also builds its `SheetSelectionModel` with different options beforehand, and that must remain per path because the dialog variant wraps arrows when there are no scroll bars.

I'll add a private `Impl::start(SheetPos first)` that does widgets, bus and the first-cell handling, and have each factory call it with its own computed position. Passing the position in is better than having `start` work it out itself: the two paths use different model queries, and `startCell` takes arguments that belong to the caller. The order has to stay the same. The selection model must exist before `start`, because `start` uses `selection`. The widgets must exist before `selectCell` or `grid` is touched, and `start` guarantees that by calling `createWidgets` first.

The case with no selectable cell is the one to protect. A test should open both a normal sheet and a dialog sheet with no selectable cells and check that the grid ends up disabled and nothing is selected. It should also check that a normal sheet starts with the expected cell remembered and current. The declaration goes in the `Impl` struct beside the other set-up methods. Nothing else should need changing, though any other caller doing the same sequence is probably worth checking for.